Several screen sources have drifted from the project's clang-format style. Many statements run past the configured column limit. Continuation arguments of some `makeIconButton` calls no longer line up under the opening parenthesis. One file also has a stray double blank line after its includes. This makes the formatting check noisy and turns unrelated edits into whitespace churn in review. The branch screen and its sibling screens should match what the formatter produces, with no change in behaviour, strings, object names or layout.

The branch screen file works correctly but is not formatted the way the formatter expects. In `BranchCard::paintEvent` the `CardDelegate::paintCard` call is split at the wrong point, so its first line overruns the limit. In `_render` the `_activeLine->setText` concatenation is split after the literal, and its ternary continuation line is too long. The `BranchCard` constructor call in `_branchCard` is on one very long line. The same goes for the `makeIconButton` call that builds `edit`, the `addAction(...)->setObjectName(...)` chain in `_showEditDialog`, and the confirmation message in `_deleteBranch`, where `.arg(branch.name)` is glued to a long literal. The `pick` and `remove` buttons have continuation lines two columns short of the opening parenthesis. That looks like the leftover of an earlier realignment that was never run through the formatter again.

The cause is mechanical: these lines do not match what the formatter produces. I could have fixed only the overlong lines by hand. But then the next formatter run would still disagree with any break I chose myself. So I want each statement to end up exactly as clang-format lays it out under the repository's config. That config prefers breaking after the opening parenthesis when the first argument doesn't fit. It aligns wrapped arguments under the paren. It puts a `->` or `.` member call on its own indented line when the chain is too long. It places binary `+` at the start of the continuation line. I follow that rather than inventing a house style per call site.

This is not just the branch screen. The add-menu screen, the menu item list and the settings screen have the same problem. Their `QCheckBox` label concatenation, `SourceRow` constructions and delegate `paintText`/`Icons::paint` calls are too long. So are the `form->addRow` calls and the `_saveProfile` signature, while the `QIcon(...scaled(...))` wraps are broken at a different point than the formatter chooses. The add-menu file also has an extra blank line before the anonymous namespace, which the formatter collapses. In the `SourceRow` calls, the short lambdas holding an `if` get expanded onto several lines. That is what the formatter does for lambdas with a statement body, and I accept it. I'll reformat these files in the same pass so the tree is consistent, and check whether other screens need it too.

The edge cases are places where reformatting could quietly change meaning. In `_branchCard` the ternary picks between an empty `std::function<void()>` and a lambda. It must keep the same operands and the same position in the argument list. The string concatenation in `_render` must keep its parentheses around the ternary, so the prefix is always prepended. Moving `.arg(branch.name)` onto its own line has to leave it applied to the same literal. None of the literal text may change, including the Indonesian messages and the escaped quotes. Object names like `branchSwitch`, `branchEdit`, `branchDelete`, `branchEditSave`, `branchCardActive`, `modifierPickSave`, `photoSourceCamera` and `profileEmail` must stay exactly as they are. UI tests probably look widgets up by these names.

Nothing else needs to change. There are no header, signature or logic changes, and `_saveProfile` only wraps its existing parameters. Whether the build compiles identically is worth a quick check. Token order is untouched, so it should.

For verification, running clang-format in dry-run mode with errors enabled over these files should report nothing. The existing widget tests for the branch, settings and menu screens should pass unchanged. That confirms the object names, dialog actions and confirmation text survived. A whitespace-insensitive comparison of each file should show no differences.